The payroll table's record of payments, which the lists' range defaults read, stays correct only while this build's store does the writing. Other writers can change the payroll table: an older build on another workstation, another program, or a repair by hand. When they insert, update or delete rows, the record can fall behind, and the range defaults then come out wrong. Today this is caught only when the table's very last row is missing from the record. The defaults should match a pass over the rows no matter who wrote the table, and the record should catch up without a full rebuild.

Today `KivonatHasznalhato` trusts the record when the payroll table's largest rowid equals `UTOLSO_SOR` on that row's payment in the record. An empty table is accepted only with an empty record. `KifizetesKivonata` is called by this build's store for each payment it changes. It deletes that payment's row of the record and fills it again with `Kitoltes`. So the record is only as true as the rule that every writer goes through this store. The last-rowid check catches a foreign insert but not a foreign update or delete of an older row: a changed pay item code or a removed payment leaves the minimum or maximum wrong, and nothing notices.

I want the database itself to notice, so I'll put triggers on the payroll table. Recomputing a payment's aggregates inside a trigger would cost a grouped scan on every row written, and a store writes many rows per payment. Instead, the triggers only mark the record's row with a new `ELAVULT` column. The one cheap exact case is the insert of a payment that has no row yet: that payment has exactly this one row, so the trigger writes its values directly. Any conflict with an existing row only sets the mark. The update trigger fires on the key columns and the fields the defaults read, not on every column. Usability then becomes two questions: are the record's indexes and triggers in place exactly as this build makes them, and is no row marked? A partial index on the mark keeps the second question to a single look-up.

To check presence, I'll compare type, name and SQL text in the schema's `sqlite_master` against what this build would create. Another build or a hand edit could leave a trigger with the right name but different text, and that trigger shouldn't be trusted. The comparison assumes SQLite keeps the statement without the schema qualifier I create it with, so that needs a careful look. Tables may carry a schema prefix, so I'll split it off and qualify the drops and creates with it. Dropping the record now has to drop its triggers as well, which is why it becomes its own function rather than a bare `DropTable`. The rebuild drops, fills, and only then creates the indexes and triggers, so the fill isn't paying for the index maintenance.

Rebuilding a payment's row should write only what differs: values that moved, plus clearing the mark. A payment stored again unchanged then touches none of the value indexes. If the payment no longer has rows, its record row is deleted; if it has no record row yet, `Kitoltes` creates one. After handling its own payment, the store looks for any marked rows and rebuilds them in one transaction, so leftovers from foreign writes heal on the next store.

One edge case is a record made before the mark existed: a year this build could not upgrade yet. Reading `ELAVULT` fails there. In that case I'll fall back to the old delete-and-refill, and skip the marked-row sweep. The year's version in `user_version` and the upgrade steps elsewhere have to lay down the new record, and the tests now call `UpgradeYearDatabase` in place of `AddMissingIndexes`.

Tests should pin down several things. A row inserted past the store, as a payment of its own, keeps the record usable at once with the right defaults. Updates and deletes past the store give exactly the defaults of a pass over the rows, both immediately and after this build stores another payment. Emptying the table still goes with an empty record. A year set back to version 0, with the triggers and record dropped, gets them at opening.